The source is formatted unevenly. Some statements, like the OpenDatabase signature and the SQLite connect-options call, are wrapped even though they fit on one line. Other files have the same problem, and short switch cases are written on one line. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviews stay focused on real changes.

In this file, the DataModule::OpenDatabase declaration breaks its parameter list after user. The db.setConnectOptions call breaks before its QStringLiteral("QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=%1").arg(settings_.busyTimeoutMs) argument. Both would fit on one line within the wider column limit the other files now use. The cause is probably that a narrower limit was applied at some point, or that code was hand-wrapped. Other files show the same uneven style: switch cases with the return on the same line, and concatenations wrapped at inconsistent points.

I will reformat the whole project in one pass against a single formatter configuration, rather than touching lines by hand. This file only needs the two joins. The rule I'm relying on is that nothing changes except whitespace and line breaks. The connect-options string, the URI built with "?mode=rw" and the error path are untouched. A build, plus the existing tests passing unchanged, is enough to check that. Rerunning the formatter should then produce no further edits.